Filling a large sheet through `setText` uses far more memory than the text itself. Every pending write keeps its own heap string inside a hash map node. `edits()` then copies every write and sorts all of them each time the writer asks. A program that writes millions of cells in row order, which is the usual case, pays this cost for every cell. I want pending writes to cost little more than their text, and I want `edits()` to stay cheap when the writes arrive in order. Reading values back, column lookups and saving must all behave as they do today.

Today each `setText` stores `written_[cellKey(row, column)] = std::string(text)` in an `unordered_map<uint64_t, std::string>`. So every cell carries a hash node, a key, a `std::string` object and often a separate allocation for its text. `edits()` walks that map, splits each key back into a row (`key >> 16`) and a column (`key & 0xFFFF`), and builds an `Edit` that points at the stored string. It then sorts the whole list by `cellKey`. `value()` and `columnIndex()` read the map through `writtenText`. The per-entry overhead and the full sort are the problem. Programs nearly always write in (row, column) order, so the sort mostly confirms an order that already exists.

My plan is to store each write as a small record: a row, a 16-bit column, an offset and a length. The texts go end to end in one `writtenText_` string. Writes whose key is greater than the last stored key are appended to a vector, `ordered_`, which stays sorted by construction. That makes each record 16 bytes with no per-cell allocation. A write at or before the last ordered key first looks for an existing record with a binary search. If it finds one, it replaces that record in place. If not, it goes into a `late_` hash map keyed by `cellKey`.

I choose this over keeping a single map and reserving it. Reserving would still leave one node and one string per cell. A single sorted vector with insertion would also be wrong, because an out-of-order write would shift the whole tail, and a handful of out-of-order writes is all `late_` is meant to absorb.

`findWritten` only runs the binary search when the key is not past the last ordered entry, and it falls back to `late_`. `edits()` then sorts only the late records and merges them into the ordered ones. `columnIndex` scans both stores, and `isModified` becomes "either store is non-empty". Texts are now addressed by 32-bit offsets. So `setText` must refuse, changing nothing, once `writtenText_` plus the new text would pass `UINT32_MAX`, and the header comment should say so.

Several edge cases need care. An overwritten text stays in `writtenText_` unused, so rewriting one cell many times grows the buffer. I accept that and will note it. Appending to `writtenText_` can reallocate, so `Edit::text` becomes a `std::string_view` that is valid only until the next write, and that has to be documented on the struct. Empty text still means "clear the value": `value()` checks `length > 0`, and `columnIndex` skips empty writes. The in-place overwrite goes through a `const_cast` on the pointer that `findWritten` returns. That is acceptable because it points into `ordered_` or `late_`, which this object owns mutably inside `setText`.

Outside this file, the writer reads `*edit.text` in several places (dimension growth, `addCell`, escaping helpers such as `needsNoEscape` and `appendCellText`). Those places have to take `std::string_view` instead. Whatever else in the writer reads `Edit::text` as a string pointer still needs a look.

Tests should write cells in order, then out of order, then overwrite both an ordered cell and a late cell. They should check that `value()` returns the latest text and that `edits()` comes out strictly sorted by row then column with one entry per cell. They should confirm that an empty write yields no value but still shows up in `edits()`, and that column lookups find written texts and no longer find replaced ones. Finally, they should check that a write outside the grid returns false and leaves `isModified()` unchanged.